In the 800x600 layout of the main window, the subtitle grid ("racs") extends one pixel past the window's 800-pixel client area, with the film area both shown and hidden. When the window is maximised on an 800-wide screen, the grid's right edge falls under the window border instead of ending inside it. The grid should end by 792, like the row panel, so it fits inside a maximised window's borders. The layout test should stop excusing this one-pixel overrun, and should check that every control fits inside a maximised window on the layout's screen.

In the 800x600 layout the grid's left and width change with the film area: 192 and 609 when the film is hidden, 456 and 345 when it is shown. Both end at 801. The test table kTellingRows repeats those numbers. In EveryShownControlFitsItsParentAndNoneCoversAnother, a right_slack of 1 lets exactly this control, racs in k800, pass the fits-in-parent check. The comment above SharesOneLine even lists reaching one pixel past the client area as one of the layout's own contacts. So the test accepts the overrun instead of catching it.

The layout comment says the row panel ends by 792 so that it fits inside the borders of a window filling an 800-wide screen. The grid should meet the same limit. I keep its left edges and narrow it by nine pixels, to 600 when hidden and 336 when shown, so both cases end at 792. Moving the left edge instead would disturb the film area and the buttons positioned beside it. Only the width entries in kFilmShown800 and kFilmHidden800 change, and the k800 rows in kTellingRows must follow.

In the test, I drop right_slack and the stale part of the comment. Fitting the parent's client width alone would not have caught this properly, because the real limit is a maximised window. So for top-level controls in every layout except k1280, I compute the maximised client area: the layout's screen width and height, less the frame, which is the window's size minus its client size. Each control must fit inside it. I need to confirm that editor can give the screen size for a layout, and add that if it cannot.

The frame is only measured here, so a headless frame of zero thickness would make this check meaningless. I therefore also assert that the client width is at most the window width less one pixel per side, and the client height at most the height less a 20-pixel title bar and a one-pixel border. The translation window's fit test makes the same assertion. Its grids and side controls are being pulled in to fit its client area too.